The workbench cannot tell which request an answer from the image service belongs to. After a timeout or a restart, a late answer left over from an earlier request can be taken as the answer to the current one. Every message should carry the number of the request it concerns, so that stale ones can be recognised and dropped. Also, when the service dies, the user should get a plain reason: processor time used up, a file grown too large, a crash with the signal named, or an unexpected exit with its status.

Today the fixed wire header carries op, status, width, height, channels, the three string lengths, size and seconds, but nothing that ties an answer to a request. Receive checks that op is in range and copies the fields into the Message, and Send packs them in the same order. Because no field identifies the request, a reply that arrives after the workbench has given up on a request sits on the socket and is read as the answer to the next one. I want to put a 32-bit serial directly after op in Wire, fill it from message.serial in Send, and copy it back in Receive. The Message struct probably needs a matching serial field. Both ends are built from the same header, so changing the layout is fine.

The rest belongs in the service client and the worker. The client's Await keeps only messages whose serial matches the request it waits for, and closes the fds of any others. The worker repeats the serial of the request it is handling in every Done and Header it sends, and it refuses a Go that carries the wrong serial. Submit stops polling for a hang-up before sending, because a service can still die between the poll and the send. Instead it waits for the service to confirm that it has taken the request.

I also want one place that turns a waitpid status into a readable reason. SIGXCPU and SIGXFSZ are what the processor-time and file-size limits raise, so they get their own wording. Any other signal is named with strsignal. Otherwise the text reports the exit status, or -1 when the process did not exit normally. The buffer is 160 bytes, and snprintf truncates anything longer. A test should check that serial survives a Send/Receive round trip, and that the status text comes out right for SIGXCPU, SIGXFSZ, another signal and a nonzero exit.